Opening a long plain text report in the preview window is slow: nothing appears until the whole file has been read into the view, and a big report can keep the user waiting on a blank screen. The window should open at once with the first pages of a plain text report visible, and the rest should arrive while the user is already reading. Searching must still cover the whole report, including parts not yet shown. Separately, the progress box shown while printing or saving to PDF should go away when that work ends, not linger over whatever comes next.

Today LoadFile reads the whole file into bytes_ and, for a plain report, passes all of it to ReadPlainReport in one call. That clears the document and inserts every line, so for a large report the dialog does not appear until the whole thing is in the QTextDocument. RTF goes through ReadRtf in one piece too, but the complaint is about long plain text reports, so I am leaving RTF as it is.

My plan is to load the plain report in parts. The first part goes in synchronously, so the view has content when the window opens. Each later part is queued with QTimer::singleShot(0, this, ...), so the event loop runs between parts and the window stays responsive. Using `this` as the timer's context means a pending step is dropped if the dialog is destroyed. A part is kLoadStep bytes, cut just after the next '\n' past that point, so no line is split between two insertions. A "\r\n" pair stays together because the cut falls after the '\n'. If no '\n' follows, the part runs to the end of the file. loaded_ records how many bytes are in the view. For RTF I set it to the full size so every check treats RTF as finished.

Appending needs support on the reader side. ReadPlainReport clears the document and sets the block format, and calling it once per part would throw away the earlier parts. So I am splitting it into a clear step followed by AppendPlainReport. The new function moves its cursor to the end of the document and sets the Courier New block format only when the document is empty, so later parts neither reset nor disturb the first block. ReadPlainReport then clears, turns off undo, and appends.

Find is the place where partial loading would show. Searching a half-loaded document could miss a match near the end, or report none. FindBtnClick therefore calls FinishLoading first, which reads whatever is left in one go under a wait cursor. I am making FinishLoading public, since other callers may need the complete text too; that still needs a look. Printing and PDF saving read from bytes_ through ReadReportFor and WriteReportPdf, not from the view, so they are unaffected by how much has been loaded. LoadMore returns at once once everything is in, so a step that is still queued after FinishLoading does nothing.

The progress box is a separate fix. TWorkProgress keeps its QProgressDialog until the object goes out of scope. In PrintBtnClick that is after a possible error message, and in SaveTo it is after the remaining save handling, so the box probably hangs over both. I am adding Close, which calls reset() so the dialog does not reshow itself and then hides it. It is called right after PaintPages and after WriteReportPdf.

Tests should pin down three things. First, a report shorter than one step loads completely in LoadFile, with no step left queued. Second, for a long report, once the queued steps have run, or after FinishLoading, the document text and character format match a single ReadPlainReport of the whole file, with no line duplicated or split at a part boundary. Third, Find finds a string that appears only near the end of a report whose loading has not finished yet.